In the Metodi options panel, the rule that stops a period's month from passing the last valid draw's month in the archive's final year is written out twice, identically, in the month-combo and year-combo handlers. That makes it easy for the two copies to drift apart when one is edited. I want the rule to live in one place so both handlers enforce it the same way. Users should see no change in behaviour.

Right now CmbMese_Click and CmbAnno_Click each return early when ControlloPeriodo is 0. Each then reads ultimoMese, the month of UltimaEstrValida from the archive. If CmbAnno[Index] is on its last entry and the selected month (index + 1) is greater than ultimoMese, the handler sets CmbMese[Index] back to ultimoMese - 1. After that, each handler does its own ordering checks between the two from/to combos. The clamp block is copied word for word, which is the only real problem here.

I'll pull the clamp into a private member, LimiteUltimoAnno(int Index), declare it in the class next to the other helpers, and call it from both handlers right after the ControlloPeriodo guard. That is the same spot the inline block occupies today, so the order of clamping before the ordering checks stays the same. I'm not putting the ControlloPeriodo check inside the helper. Each caller already returns early on it, and keeping it outside leaves the helper a plain rule. A short comment on the helper will say what the rule is for.

The edge cases are unchanged: the clamp only applies when the year combo is on its last item, and the comparison stays strictly greater-than, so the last valid month itself is still allowed. Setting the month index may fire the month handler again. That was already the case, and it stops because the value is then within the limit. A test should pin this down for both Index 0 and 1. Selecting the last year with a later month should drop to ultimoMese, a month equal to ultimoMese should stay, and earlier years should never be clamped.